When the quick-access toolbar is shown below the ribbon, the pager's OnResize tests cover freeing the pager and its form, but not freeing the toolbar itself. Freeing the toolbar during those resize notices must also be tested, because the pager's height holds a strip that depends on it.

The event table in this test file lists, for each event row, the objects that the handler may free from inside the event. Two rows cover the pager's OnResize: the one raised when the quick-access toolbar moves below, and the one raised when that toolbar is hidden again. Each names only "the pager" and "its form". The pager is changing from a single flag, FQATRoom, to a stored strip height, so that a toolbar of a new height changes the pager's height by the difference. That means the toolbar's height and its leaving (QATLeaving) now feed the pager's own sizing while OnResize runs.

I am adding "the quick-access toolbar" to both rows. The test should pin down two things. Freeing the toolbar inside OnResize must not crash. The pager must also end with its strip given back, not fitted to a toolbar that is gone. The handler and trigger lambdas can stay as they are. I still need to check that the world setup gives the toolbar a name the fixture can free.